The melvar solver writes only ansys.txt, autocad.scr and output.txt. There is no way to look at the result in a VTK viewer. Users want to ask for a .vtu file from the command line and get one with the applied loads as they were read, just as dorvan gets.

At the end of a run, main stores the energy, prints the summary, writes autocad.scr and then calls melvar::output(m). The report overwrites the loads with out-of-balance forces. So anything written after it would see residuals, not the loads as read. The command-line options probably already carry a vtu path, since dorvan uses options.vtu. The shared sheet::vtu writer and sheet::vtu_results should serve melvar unchanged, though that needs a check. When no path is given, I keep the plain melvar::output(m) call so the usual run stays as it is. When a path is given, I first capture sheet::applied_loads(m) into a vtu_results together with result.optimal. Then I pass &kept.rows to the two-argument melvar::output so it fills in the report rows, and after that I write the .vtu.

I could run output first and write the .vtu after from m, but the loads would already be gone by then. Snapshotting them is simpler than rebuilding them from the input. melvar::output needs an overload that takes the rows pointer, the same as dorvan's. I should check that it exists, or add it. The header comment should mention the .vtu. A test should confirm two things: the .vtu's load field matches the input loads, not the residuals, and output.txt comes out the same whether or not a .vtu is requested. A benchmark for writing melvar's .vtu goes next to dorvan's.